When a memory card or USB stick is mounted on a folder that the file chooser has already listed, the chooser keeps showing the folder's old contents, which are usually empty. The documents on the card never appear, even after the chooser is closed and opened again, so the user cannot open them unless the application is restarted. The chooser should show what is really there at the moment it is opened, including anything that was mounted since it last looked. This matters on devices where removable media are routinely mounted onto fixed folders.

Today startReadingFileSystem builds the CachedFilterFileSystemModel once and returns early on every later call. prepareChooser calls it when the open button is enabled. The model watches the folders it has listed and never lists a folder a second time. Mounting a card onto one of those folders does not change anything in the folder underneath, so no watch fires and the model goes on reporting the old, empty listing. Forcing a refresh of the model is not really possible: it has no "list again" operation, and a watch cannot report a mount. A new model is the straightforward fix.

My plan is to read /proc/self/mountinfo each time startReadingFileSystem runs and keep the bytes in a new member, mountTable, next to fileSystemModel. If a model already exists and the table has not changed, the function returns early as it does now. Otherwise it deletes the old model, stores the new table, and builds a fresh model. I compare the raw bytes, not parsed entries: it is cheap, and a spurious rebuild only costs a listing. If the file cannot be read, the table is empty every time, so the old behaviour of building once remains. prepareChooser also needs a guard. It may only start the model when none exists yet, because a chooser opened while the first load was waiting may already be running on the current model, and deleting that model underneath it would break the chooser. I still need to check that the place where the chooser is actually opened calls startReadingFileSystem, so that a rebuild happens at a point where nothing else holds the old model.

This affects the existing test that drives the chooser dialog. It compares selections against `model`, a pointer it took earlier. If some unrelated mount changes on the machine in the meantime, the dialog will be showing a new model. The test therefore has to read the model back from the tree view and use that one for both the selection check and setCurrentIndex.

The new test makes a "card" folder, lets the chooser list it, and checks that it is empty. It then calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs on the folder, so the mount stays inside this process. It skips when it lacks the privilege to do that, and a scope guard detaches the mount afterwards. It writes a PDF onto the tmpfs, asks for the chooser model again, and expects exactly one row under the card folder.